At startup the launch count is written to defaults straight away, so saving it and waiting for the disk delays the work that puts the app's items in the tray. The write should happen only after that startup work is done. An instance that is already quitting or relaunching should not write it at all, because the data-deletion gesture empties the file and relaunches, and a late write would bring the old count back.

Right now countThisLaunch reads the stored count, stops with qFatal if the count is at the qint64 maximum, calls Defaults::set with previous + 1 and returns the new value. The in-memory value is correct at once. The problem is that the persisting step blocks during startup, before the queued startup work runs. I plan to move only the write. The count is still returned immediately, so isSecondLaunch and the other accessors behave as they do now. The write goes on platform_.mainQueue twice over: an async inside an async. That way it runs after whatever the start has already queued, including work that itself queues one more step. One hop could land ahead of that follow-up work.

Inside the deferred block I check a flag set by relaunch and quit. The data-deletion gesture clears the defaults and then relaunches. A stale write landing after that would put the count back, and the next instance should count itself from empty. I make the flag a std::atomic<bool> because I'm not certain every caller of quit or relaunch is on the main thread. The header needs the declaration and the member. In the tests, the stored count must differ from the new count until the queue runs to idle, and match it afterwards. The repair test also has to drain the queue before it checks what is stored.